On the client-subscription page, typing a huge word count such as 70000 is quietly clamped, and the stored address map then runs past the 16-bit address space the controller's file holds. Such a count should be refused with an error naming "Количество" and the allowed range, and nothing stored.

Today a count typed beyond the limit is pulled into range before the conversion, and the address map ends up with 65535 × 8 entries. The start address has already been stored as 300, so those words run far past address 65535. A 16-bit file cannot represent that. The clamp hides the user's mistake and produces data the writers cannot hold. The real ceiling is not a fixed word limit. It is 65536 minus the starting address, which is 65236 here. So the check has to be computed from the start address rather than taken from a fixed range constant. The refusal should go through the same invalid-field message the other pages use, naming the field and the range, so the user knows what to correct.

The test should pin the exact message, with "70000" and the range 0..65236. It should also check that the address map stays empty after the refusal. At the boundary, retyping 65236 must be accepted and give 65236 × 8 items. The last item's source must read "65535.8", which proves the final bit lands on the last 16-bit address and not one past it.